When the hub starts, it looks for a process left behind by an earlier run and decides whether that pid still belongs to our program. Today that decision depends on the command name as `ps` shows it. That is unreliable when the program's file name contains spaces or parentheses. It also fails when the name is longer than the part the system keeps. As a result, a stale agent can be missed, or an unrelated program can be taken for ours. The check should compare only what the system actually records for the process. It should report no match when the process is gone or cannot be inspected.

Right now the Spawner interface exposes `command_name(pid)`, which returns the name as `ps -o comm=` shows it, or none. Callers such as `kill_stale` then compare that string to the program's file name themselves. On Linux the kernel keeps only the first 15 bytes of the name, and in /proc/<pid>/stat the name sits inside parentheses while possibly holding spaces and parentheses of its own. A plain string comparison in the caller has to know all of this, and it gets it wrong for long names like `tavrin-orrel-hub-agent`. I'd rather make the question itself the interface: `runs_program(pid, program)` answers whether the kept name holds `program`, or as much of it as the system keeps. It returns false when nothing can be told. The truncation rule then lives in the Linux spawner and not in every caller.

This touches more than one file. The Linux spawner moves to shell/linux/linux_spawner.h, and spawning goes to shell/linux/spawn.h, so every include of shell/linux/process.h has to be updated. The test wrapper RefusingSpawner forwards `runs_program` to the real spawner. The comments in the Spawner header need rewording too, and the test comment about the name "ps will show" becomes "the system keeps".

The test should use real processes. It symlinks /bin/sleep under an awkward name, "a) b (c", and under a name longer than 15 bytes, then spawns each. For each process it checks four things. The name matches. For the long name, a different name sharing the first 15 bytes also matches, which makes clear that only the kept part is compared. "Orthanc" does not match. After SIGKILL and reaping, the pid no longer matches its name.